The test harness starts the quodrel binary in two places, once capturing its output and once in the background with output discarded, and the two copies of the start-up code have drifted apart. The capturing path does not check that /dev/null opened. Its pipe descriptors can be inherited by any other child forked while the pipe is open, which can keep the reader waiting for end-of-file. Both launchers should set up the child the same way, and no process should ever hold the capture pipe except the intended one. Behaviour the tests rely on must stay the same.

Today `quodrel` creates a pipe with plain `pipe`, forks, and in the child runs `setsid`. When `unprivileged` is set and the process is root, it switches to uid and gid 65534. It then changes into `cwd`, points stdin at /dev/null and stdout at the pipe's write end, closes both pipe ends and execs `QUODREL_BINARY`. The parent closes the write end and reads until end-of-file. `start_quodrel` repeats most of this by hand: it opens /dev/null read-write in the child, uses it for both stdin and stdout, checks that the open worked, and never drops privileges. The two blocks almost match, but not quite. The capturing one calls `dup2` with an unchecked `null_fd`, and the background one checks it.

The real hazard is the pipe. Its descriptors are inheritable, and the capturing child only closes them because it does so explicitly. Any other fork that happens while the pipe is open gets copies of both ends. That could be a background process from `start_quodrel`, or another capture. If such a process holds the write end, the reader in `quodrel` does not see end-of-file until that process exits. With a long-lived background child that probably means a hang. I want the pipe created with `O_CLOEXEC` through `pipe2`. Then no exec'd program inherits it, and the capturing child no longer needs to close anything itself. `dup2` onto descriptor 1 clears the close-on-exec flag on the copy, so the child's stdout still works.

With that in place, both launchers can share one helper that takes the arguments, the working directory, the descriptor to use as stdout, and the unprivileged flag. It runs `setsid`, optionally drops privileges, opens /dev/null read-only for stdin, fails with 126 if either the open or the `chdir` fails, and then execs. Exit codes 125, 126 and 127 keep their current meanings. `quodrel` passes the pipe's write end and closes it in the parent as before. `start_quodrel` opens /dev/null write-only with `O_CLOEXEC` in the parent, passes it as stdout and closes it once the child is forked. That way its own descriptor is not inherited by later children either. I prefer this to adding `close` calls in each child: those only protect the one child that makes them, not unrelated forks.

There are edge cases to watch. The stdin descriptor the helper opens in the child is not close-on-exec, so the binary gets an extra open /dev/null, as it did before. In the capturing case the open and `chdir` now fail together with 126 instead of `dup2` being handed a bad descriptor. The privilege drop still comes before the `chdir`, so an unprivileged run into a root-only directory still fails with 126. `start_quodrel` keeps passing `false` for the privilege drop, so its behaviour does not change.

The existing tests exercise both paths, so they are the check that nothing changed. I am also folding the "names nothing" and the FIFO dispatch tests into one loop. Both expect a `Creating <name>.dat (0 files)` banner and an archive equal to an empty `ArchiveWriter`'s bytes. The FIFO case must finish rather than block. It now also runs after the "nothing" case in the same directory, so a leftover descriptor or a hang in the harness would show up there.